The app's language setting offers "system", but choosing it does not reliably give Simplified Chinese users a Chinese interface. System language tags come in many forms ("zh", "zh-CN", "zh_SG", "zh-Hans-HK"), and all of them should map to the Simplified Chinese table, while Traditional Chinese tags ("zh-TW", "zh-Hant") should fall back to English. The "Follow System" entry should read in the current language. A missing Chinese table must not break anything, and tests need a way to fake the system's languages and a missing table.

Right now Localization is built only from UserDefaults and NotificationCenter. It holds the chosen AppLanguage (defaulting to system) and a Bundle that wraps a shared QTranslator. Nothing in the header lets the system's preferred UI languages be supplied or overridden, and the table's location probably sits inline in the implementation, so tests cannot simulate a locale or a missing file. The displayName comment says names are never translated, yet the system entry has to read "Follow System" in whatever language is active.

I'll add a Resources struct holding the path of the Simplified Chinese table and a std::function that returns the system's preferred languages, most preferred first. A second constructor takes it, and the existing constructor probably delegates with defaults. Injecting a function is better than a global locale override because each test gets its own Localization with no shared state. I'll load the translator once into m_simplifiedChinese. It is null if the file is missing, in which case the app stays in English instead of failing. A private mainBundle() can then pick the bundle from the stored language, or for system from the first matching system tag.

Tag matching goes in a free function, isSimplifiedChineseTag, so it can be tested on its own. It must accept both "-" and "_" separators and handle a script subtag. It must reject "zh-Hant" and region-only Traditional tags like "zh-TW" (probably also HK and MO when no Hans script is given), while "zh-Hans-HK" still counts as Simplified. I'll expose defaultsKey so tests can seed the stored choice directly. Tests should pin down the tag matrix, the fallback to English when the table path points nowhere, and that the system choice follows the injected languages.